The client library misbehaves in several edge cases that these tests need to cover. A descriptor fetched over TLS can redirect the logon to a plain TCP address, where the password would travel unencrypted. A send larger than the server's frame limit gets journaled, kills the link and breaks every resume. A logout does not cancel a hanging connection attempt. Frames, logouts and filter changes can race a resume. Removing or finalizing the runtime can deadlock. A long callback can cut its own session or stall other sessions. Each case should fail cleanly or carry on.

This test file covers the client session, the proxied resume path and the client runtime. Several of these paths probably have no guard today. A redirect named in a station descriptor is followed whatever its scheme. A send is checked only against the client's own idea of a frame's size. A connection attempt runs until its timeout, which the test sets through tcpTimeoutMs to 60000 ms. The runtime's registry and finalize take locks that a session's destructor or a callback may also need. I want one test per failure, written so it fails for the real cause and not for an unrelated timing reason.

For the redirect, the server listens on tls:// with the test certificates and points its redirect at the plain url(). The client trusts the CA through caFile. loadStationDescriptor should throw a GenericException whose text contains "insecure address", and app.logonCount() must stay 0. The assertion that counts is that no Logon arrives. The exception text only shows the refusal is the deliberate one. caFile is cleared afterwards so later tests do not inherit it.

For the frame limit, the server is built with maxReceivePayload set to 64 KiB and the client sends a 100 KiB text. The client has to learn the limit at logon, so send returns 0 at once. The log must then read exactly kLoggedIn followed by "msg:small", with no reconnect in between. That proves the large message never reached the journal. The server side has its own pre-logon limit, tested elsewhere with "exceeds the limit of 16384", and I keep the two apart.

Cancellation is awkward to observe. I use a raw acceptor that never answers the TLS handshake and run loadStationDescriptor on its own thread. After accept I call logout and join the thread. The join shows the attempt stopped holding the session. To show its socket closed I read the accepted side with a 10 s receive timeout and expect recv to return 0. A return of -1 from the timeout would mean the attempt kept its socket open. tcpTimeoutMs is then put back to 3000.

The resume races need a hook in the test application that runs while the server builds the resume snapshot. In one case another thread pushes a fill during that window. The client must show it after the second kLoggedIn, because the core reloads from the snapshot and an earlier delivery would be undone. In the other case the hook calls logout or setMessageFilter. Those must travel on the new connection. For logout the server session ends instead of waiting as resumable. For the filter the server's filter becomes CHANNEL_MARKET_DATA and the session stays open. Both variants share one fixture, so I reset the recorders between loop passes.

The runtime deadlocks need seams in the runtime code. In the remove test, remove's look-up holds the last reference to another session. That session's destructor calls remove again, so it must run after the registry mutex is released. In the finalize test, a posted callback creates and frees a session while finalize waits for the transport threads to end. Its session calls must not need the lock finalize holds, and afterwards init(1) restores the environment. The last test gates one message callback for about 900 ms across three sessions on two threads. It checks that the held session's link stays connected through heart-beats and that a session sharing its thread still receives. That one depends on how sessions are spread across threads, so I note that the first and third share a thread.